Lines that sysops' configuration files and the manual page really contain are refused or flagged for no good reason. `color.spec` is the spelling the files use, but only `color.special` is accepted, so every such line is refused. The manual's `qwk.bbsid` line with nothing after the `=` draws "bad value", although an empty id should simply mean "unset". `showlast.msg` is checked only as a whole number, though the main menu has room for three to seven messages. `comport.N` values are not checked at all. Real files should load without false complaints, and real mistakes should be named.

Each key is handled twice. `KeyTable` applies a value, and `ValueKinds`, through `ValueProblem`, says what a value must look like so that a bad one can be named to the sysop. There is a `color.special` entry but no `color.spec` entry, so a sysop's `color.spec=3` probably counts as an unknown key. `BbsIdProblem` demands a non-empty id. `showlast.msg` is typed `Number` and accepts anything from 0 to 65535. The `comport` keys have no kind, so nothing is said about a mistyped line.

For the colour, I'm adding `color.spec` as a real key that uses the same `SetColor<&SettingsRecord::ColorSpec>` setter, and I'm keeping `color.special` as a second spelling so that no file that already uses it breaks. That makes `KeyTable` 44 entries long. Both spellings get the `Foreground` kind. `KnownConfigurationKeys` should list one name per setting, so I'll leave out `color.special` there and add a comment calling it a second spelling. Whatever consumes that list still needs a look to confirm that dropping it is right.

For `qwk.bbsid`, I'm only dropping the non-empty requirement; the limit of 8 alphanumeric characters stays. The apply rule already stores `v.Upper` when there is no problem, so an empty value stores an empty id, which means unset. The id is then made from site.code, as the header comment on the id accessor suggests. The expected-text message becomes "1 to 8 letters and digits, or nothing".

`showlast.msg` gets its own `ShowLast` kind with the range 3 to 7 and the message "a number from 3 to 7". I'm only changing the check here, not the apply rule. An out-of-range value is named to the sysop, and whatever the setter did with it before is probably still what it does.

The comport lines need more care, because most legal values are device paths that I can't usefully validate. `LineProblem` therefore only checks values that start with `fd:` or `FD:`, and everything else (stdio or a path) passes. After the prefix, I strip a trailing `:raw` or `:RAW`, but only when something comes before it. What remains must be 1 to 9 digits, which keeps the number within an int. The edge cases are `fd:` alone, `fd::raw`, a non-digit descriptor, and a ten-digit number, and all of them are reported as "stdio, fd:<n>, fd:<n>:raw or a device". I'm registering `comport.1` through `comport.4` as `Line`.

On tests, the existing `LineProblems` expectation for `showlast.msg=three` has to change to the new message. A new test should feed every key spelling the sysops' files use, including `color.spec=3` and `showlast.msg=5`, through `ConfigurationLineProblem` and expect no problem. It should also check that both `color.spec` and `color.special` land in `ColorSpec`. Another test should pull every `.B key=value` line from the manual page and require all of them to pass, which pins down the empty `qwk.bbsid`. Cases for the `fd:` forms, accepted and refused, would also be worth having.